Quoted-field files can only be read by decoding the whole file from cp950 to text first, so nothing can say where a field lies in the raw bytes. We want field positions found directly on the bytes, trusted only when they match what the decoding reader would produce.

Today QuotedFieldReader decodes the whole file with Ansi::decode and then scans the text for separators, quotes, blanks and line ends. Scanning the bytes directly works only if no byte above ASCII can pair with one of those ASCII characters. A valid cp950 trail byte lies in 0x40–0x7E or 0xA1–0xFE, so it is never a comma, quote, CR, LF, blank or tab. A stray lead byte is a different case: at the end of the data, before a quote, or followed by a trail byte out of range, it might be joined by the decoder to the next byte, and then the fields would differ. That is why the byte scan needs a gate that checks for whole pairs first.

In the Ansi header I declare a predicate that walks the bytes. It skips ASCII. It rejects 0x80, 0xFF, and a lead byte that is the last byte. It rejects any trail byte outside the two ranges. The field scan itself becomes a template that runs on both views.

Tests should pin down plain ASCII, encoded text, the pairs 0x8140 and 0xFEFE, a lead byte at the end, a lead byte before a quote, trail bytes 0x7F and 0xA0, and lone 0x80 and 0xFF.